The language option is matched only by exact name against the offered languages. So a code written the way the desktop writes it, such as "es_MX" or "pt", is rejected as unknown even when the suite speaks that language. Such codes should select the matching offered language. The error should still name exactly what the user typed.

Today main reads the option into spoken. An empty value falls back to languages::fromDesktop(). Any other value must appear literally in languages::offered(), or main prints "Unknown language" and returns 1. That is stricter than the desktop path, which already copes with locale-style codes, and it rejects "es_MX" or "pt" even though an offered Spanish or Portuguese would do. I want the same matching for the explicit option. So I'll route a non-empty value through a helper, languages::matching(asked, languages::offered()), that returns the best offered language or an empty string. Then one empty check covers both a failed match and an empty desktop result.

The message has to print asked, not spoken, because spoken is empty on failure. That helper still needs to be written or checked in the languages code, and fromDesktop could probably share it. Tests should pin down these cases: exact names still match, a region suffix falls back to the base language, a bare base code picks its offered variant, and an unmatched code exits 1 and quotes the original text in the message.